Wave editor Undo/Redo can overwrite a wave with stale data. Suppose I edit a wave and then something else changes it, for example another preset loaded into the engine. Pressing Undo then writes the old pre-edit wave over the new one. Undo should only apply while the wave is still exactly as the last edit left it. Otherwise it should leave the wave alone.

Right now waveEditUndoRedo only checks three things before it acts: an engine exists, an undo wave is recorded (undoWave is non-negative), and that wave is still the current one (undoWave equals currentWave). It never checks what the samples hold. So if a preset load replaces the wave's data behind the editor, undo or redo pastes the stored copy over it. I'll compare the live samples from waveEditSamples against the copy the last action left in place. Before an undo, that is the redo record, since the redo copy is the post-edit wave. Before a redo, it is the undo record. If any sample differs by more than 1e-12, or is NaN (the negated <= comparison catches that), the function returns and changes nothing.

Keeping the index check is not enough, because a load can keep the same index. I'd rather compare content than track every external writer. A test should normalize a wave and then memcpy a different wave into the engine's local wave. After Undo, the loaded wave must be untouched. The existing undo/redo toggle expectations must still hold.